Cloning many selected stories in the story list is slow: each story costs several separate trips to the database, so large selections crawl. The clone should send its work in groups, reading back the new story ids together with the other answers, while the results stay unchanged.

Today LastInsertId builds the name of the serial column's sequence as table_column_seq. It returns Null when either name is not a plain identifier, and otherwise runs currval on that sequence at once through firstValue. That costs a round trip of its own per call. The grouped cloning wants to place that same read into a pipeline beside the inserts, so that the ids come back with the other answers. I don't want a second copy of the identifier check and sequence naming. So I split the text out into LastInsertIdSelect. It returns an empty string for names that cannot form the sequence name, and LastInsertId becomes a thin wrapper that maps empty to Null, as before.

The header has to declare the new function and document the empty case. Callers putting the select into a pipeline must check for empty before adding it. Tests should pin down that LastInsertId still gives Null for a bad name and that it still reads the id. The select string should match what LastInsertId sends.